Exported LRC files, MP3 tags and ZIPs lose every character outside Windows-1252, so songs in Russian or with curly quotes and dashes come out garbled. Exports should keep every character, writing UTF-8 LRC files by default. Users with old players should be able to ask for a Windows-1252 LRC through an option, and the export command should refuse that option for formats it does not apply to.

The export command can now be told which encoding to use for the LRC, through --lrc-encoding utf-8|windows-1252. That option only means something for MP3+G and WMA+G exports, just like --zip and --lrc. The command already turns down --lrc on an MP4 export with the message "--zip and --lrc are for MP3+G and WMA+G exports", and this video export test checks that exact text. Once the refusal also covers the new option, its message should name all three flags. The test's expected string therefore becomes "--zip, --lrc and --lrc-encoding are for MP3+G and WMA+G exports".

The refusal code itself lives in the export command source, and it probably still needs to check --lrc-encoding and update the message there. This test only checks the --lrc case against an .mp4. I could also add a case that passes --lrc-encoding alone to an .mp4, so that the refusal for the new flag is tested as well and not just the new wording.